The stock recorder and the stock player each carry their own copy of two delicate pieces of logic. One is the bookkeeping for streams handed to BeginWithStream that wait for a device open, including nested starts and cleanup when the open fails or raises. The other is letting go of a stream whose storage is being destroyed. The copies already differ in small ways and can drift further. Both components should follow one rule for these cases. Only their documented differences should remain: the player yields after stopping and reads its header early.

Today each component declares a private TPendingStream record with an Outer link and an FPending pointer, plus its own DropPendingStream and DetachFromVanishingStock. BeginWithStream stops any running cycle, pushes a record, calls OpenDevice, pops the record, and drops the stream on failure or on an exception. The player's version only stops when GetActive() is true and then calls Sleep(0). It also opens an mmio read handle through StreamIOProcedure before the device open. The recorder calls SetActive(false) unconditionally and writes its header later. Both detach routines close the handle without flushing, null the stream, and stop the device if it is active and not closing. This is the same code twice, and a fix to one is easy to miss in the other.

I want this in the shared wave-storage header, where LinkStock already lives for the same reason. The header gets a pending-streams object that owns the nesting, a start descriptor holding the two real differences (YieldAfterStop, OpenReadHandle), and a free detach function that works on the device with the stream and handle passed by reference and the ownership by value. I considered a common base class, but it would have to sit between TWaveAudioIn and TWaveAudioOut. Composition keeps both hierarchies untouched. The per-component part of the cleanup is only "if WaveStream is this stream, ReleaseStream()". I pass that in as a callback instead of baking a component type into the helper.

On the edge cases: a stream the open has already taken belongs to that cycle and must be released through the component. A stream never taken must be closed (its read handle, for the player) and freed only if it is owned. Nested starts must still hand the innermost record to the open. Detach has to report whether it did anything, meaning the stream existed and was not owned. The recorder then records that its stream vanished, and TakePendingStream clears that mark for the next cycle.

Tests should pin down a few behaviours. A failed or throwing open frees an owned, untaken stream and releases a taken one. A handler that starts a second cycle during an open gets its own stream. Destroying the storage mid-cycle stops the device without touching the freed stream. The player still yields after stopping and the recorder does not.